The form designer cannot paste components, whether copied from a designer or cut out of a text form, into an open form. A run of several sibling objects cannot be read into an existing owner and parent. A pasted component that is renamed to avoid a clash leaves the other pasted components still pointing at its old name. A form also cannot read the components it declares unless their classes were registered globally. Pasting should work, with references following renamed components, and a failed paste should leave the form as it was.

Today TReader only reads a whole root. ReadRootComponent sets up the fixup and loaded lists around a single ReadComponent, resolves references, and then calls Loaded. FindComponentClass looks only in the global class registry, so a form's published field classes have to be registered separately. I want a sibling entry point, ReadComponents, that takes an owner and a parent. It should read signature-prefixed components until the list's null terminator, fix references up once, and call Loaded on each only after all have been read. If anything throws, it frees every component read so far in reverse order, so a half-finished paste leaves nothing behind. Because references are resolved relative to the root, the owner becomes the root, and SetRoot now keeps FLookupRoot in step with FRoot.

Renaming runs through OnSetName. The references, though, still hold the names from the stream. So I am adding OnReferenceName, which FixupReferences calls on each fixup's name just before lookup, letting the host map an old name to the new one. Otherwise a host would have to rewrite the stream before reading it. Class lookup tries the root's field classes first, then the lookup root's if it differs, then the registry. The text side probably needs a converter that turns several objects into such a list. Tests should cover a multi-object paste with one component renamed and a cross-reference that follows it, a failure partway through that frees everything, and reading a class found only through a published field.